When the program update copies files from the stick's update folder, it also copies hidden dot-files such as "images/.icon.png". Those files are clutter, such as editor or OS leftovers, and should not end up in the installed program folder. Only visible files should be copied.

The ProgramUpdateTest fixture puts an update folder on the stick containing gtkrc, screen.conf and images/icon.png. The FinishingWithoutStickUpdateFileOrChecksumFile test checks that the chosen folder's style files and images land in the program folder. Nothing covers hidden entries, and the copy routine probably walks the directory tree and takes every entry it finds, dot-files included. The fix belongs in that copy step, which I still need to look at. It should skip any entry whose name starts with a dot, at every directory level and not just the top. The "." and ".." entries are probably already handled and must stay excluded.

For the test, I am adding a hidden file next to the real icon in the fixture, "up/images/.icon.png" with the contents "hidden". Then I am asserting that "images/.icon.png" is not present after the copy, while "images/icon.png" still arrives with "icon". Putting the hidden file in a subdirectory makes sure the skip also works below the top of the tree.